A message line waiting for a key is answered at once only by a key typed behind a paste still being handed over. A key typed behind ordinary type-ahead should answer it too, and a key arriving too late for its line should not be lost.

The Frontend interface now has three relevant methods. CollectKeys takes only the queue and the time. WantAnswer takes a plain bool. TakeAnswer takes nothing. That bool cannot say what kind of waiting the line wants. TakeAnswer also has nowhere to put a key that came too late, so such a key is probably dropped. I am reshaping the interface. WantAnswer gets an AnswerMode, where None means the line has stopped waiting. TakeAnswer gets the KeyQueue, so a late key can go back into it as typed. CollectKeys gets a pastBound flag, so a message line can look for its answer among keys beyond the queue's room. The terminal thread and the headless front end carry the real logic.

Every Frontend subclass has to follow these signatures or it will not compile. That includes this test's NeverLends, which exists only to keep LoanSettled false. Its stubs stay empty, and it ignores pastBound and the queue. Nothing this test checks about the flag staying set changes. The fuzz front end and the message-line PeekingFrontend need the same edit. Separate tests should pin down two things: a key typed behind type-ahead answers a waiting line, and a late answer goes back into the queue in its turn.